When the app cannot start because its database will not open, it exits with the start-up failure code, but what it prints and the final "failed to init app state" line in app.log only give the generic database error. The underlying reason appears only in an earlier DB log line. A user therefore cannot tell a folder sitting where the database file should be from a damaged database file. Both the printed message and the final log line should name the database path and the specific cause.

Today the start-up test checks that a database that cannot be opened ends with the start-up failure exit code. It also checks that app.log holds an "[ERROR] DB error: " line and an "[ERROR] failed to init app state: ERR_DB: 数据库操作失败" line. The final line carries only the code and the generic message, so the cause is lost on the way up. Probably the error's detail is dropped when the init failure is turned into text for stderr and the log. I want the detail to ride along in the error text, in the form "ERR_DB: 数据库操作失败 (<db path>: <cause>)". The database layer should supply the "path: cause" part. For a damaged file, the opening error already reads as the path, then "the database file is damaged and was left as it is (file is not a database)". That beats rewording each cause at the app level, because the layer that knows the cause also knows the path.

I need to check that the same formatting feeds both the stderr output and the log line, so the two cannot drift. The cause text must also appear in full inside the parentheses and not be cut short.

The test should pin down two causes that have to stay distinguishable. A directory created at ssl_cert.db should give "unable to open database file". A 4096-byte file of 'x' should give the damaged-file text. It runs as one table-driven test under SCOPED_TRACE. Each case wipes and recreates the data directory so one case's leftovers cannot affect the next. It captures stderr around run({"ombri"}), expects k_exit_startup_failed, and looks for the exact text in both stderr and app.log. The std::function member needs <functional>.